The serialization header fails to compile for the browser build, because that build's standard library does not provide std::bit_cast. Float values still need to be written and read bit-for-bit as before, with the same range and finiteness checks, so that browser and native builds stay wire-compatible.

Right now Writer::real turns the float into a 32-bit word with std::bit_cast and puts that word. Reader::real gets a std::uint32_t and turns it back with std::bit_cast<float>. It then rejects the value with fail("range") if the result is not finite or falls outside [lo, hi]. The only reason the header includes <bit> is bit_cast. The browser toolchain's library lacks it, so the whole header fails to build there. I am replacing both conversions with std::memcpy between a zero-initialized std::uint32_t and a float of the same size, and swapping <bit> for <cstring>. Casting through pointers or using a union would be undefined behaviour. memcpy is the standard way to copy the bytes and compiles to the same thing.

The encoded bytes must not change, and the checks after decoding stay exactly as they are. A test should round-trip a few floats across both builds and compare bytes. It should also check that NaN, infinity and out-of-range words are still rejected.